Today tapcal ignores any argument it doesn't recognise and goes straight into a full calibration. That calibration writes all four camera pages. So a typo such as "-h", "/restore" or a stray "COM1" silently overwrites the camera's settings instead of doing what the user meant. The whole command line should be checked before anything runs. An argument the tool does not take should be refused with a short reason and the usage text, and nothing should touch the bench or the camera. The --help text should also list --help itself and explain this rule.

Right now main walks argv with strcmp. "--version" and "--help" print and return. "--restore" hands the remaining words to RunRestore. Anything else falls through, and after the loop RunTapcal runs. The comment above main even says "Any other argument is ignored", and a test in this file, OtherArgumentsAreIgnored, pins that down by passing "-h", "/restore", "COM1" and checking that the diffuser starts. That behaviour is the problem: an unknown word falls through to a calibration that writes every page. Restore has a second quirk. It parses its own options inside RunRestore, so usage errors for --restore and for the top level are handled in two different places.

I want to judge the whole command line in one place before any branch runs. The plan is a parse step that returns which start was chosen (calibration, version, help, restore, or refused), the restore options already filled in, and a refusal reason. I could just add an else branch to the existing loop. But the loop's "first match wins" shape is the real issue: "--restore" at position 3 would still let earlier junk through. So the parsing moves out, and RunRestore takes a ready RestoreOptions struct instead of raw strings. Its own ParseOptions and Usage go away, and exit code 2 for usage errors moves up to main, which prints the refusal, then the usage, and returns 2.

Edge cases I need to handle. argc can be 0 when a program is started with an empty argument list, so I can't blindly skip argv[0]. The restore options may come in any order. A --mode value outside 0 to 3, a second record, or a missing record must all still be refused. The help text gains a "tapcal --help" line and a sentence saying other arguments are refused and nothing runs.

For tests in this file: OtherArgumentsAreIgnored goes, since it now describes wrong behaviour. RunStartUp no longer needs its args parameter, because every start-up run takes no arguments. The help test's comment should stop saying "three ways", and the test should check that the --help line is listed. A replacement test should show that refused arguments exit with 2, print the usage, and leave the bench untouched: the diffuser not running and no discovery requests. That test probably belongs with the new parser or in a separate case, and still needs writing.